The batch conversion robustness test skips any source whose path holds a newline. For those files it never checks whether an outcome is printed or whether the converted output exists. A file name or tag can hold control characters, and the batch printout and the output names should cope with them. The test should cover every bad input, including names with line breaks, and not just step around them.

Today the loop over the hashed sources checks that each source is unchanged, then skips any path containing "newline\n". It does this because a raw line break in a name would split the printed line, so the outcome map keyed on the path could not find it. Closed-folder paths are checked for absence, and the rest look up their outcome by the raw path. For converted files, the expected output is built by replacing the last five characters (".flac") with ".m4a". That breaks as soon as output names stop carrying control characters.

BatchConverter::print now escapes controls through Log::withControlsEscaped(line, false), so one outcome stays one line. I'll key the lookups, including the closed-folder absence check, on that same escaped form, and drop the skip entirely. Destination names now go through DestinationPattern::withoutControlCharacters. So the expected output should be the source's absolute folder plus the control-free completeBaseName plus ".m4a", not a suffix swap. The test should pin down three things: every source gets an outcome under its escaped path, converted ones produce a readable .m4a of positive length at the cleaned name, and sources still hash the same. I need both new includes. I should also confirm that the test's folders hold no control characters. The folder part is taken as is, which holds only if folder names in the fixture are clean.